The map manager tests check Play and Rename with only one map selected. They say nothing about what happens when several rows are selected. Play should start the game with the first selected map only. Rename should show the rename error message and open no name prompt. Both rules should be pinned in the tests so that a later change to selection handling cannot quietly alter them.

Today playStartsTheGameWithOneArgument selects only DM-A.ut2 before it triggers MapManager_PlayMap. It then checks that record.sh got exactly "DM-A.ut2?bAutoNumBots=True\n". That proves a single map is passed, but it never tests a multi-row selection. I will select DM-A.ut2 and Foo.ut2 instead and keep the same expected args file. That pins two things: the first selected row is the one that plays, and no second map leaks into the command line. Adding a separate test would duplicate the fixture setup for little gain.

In renameImportAndExportKeepEveryByte, right after the rename to DM-Renamed.ut2, I will select both CTF-B.ut2 and DM-Renamed.ut2 and trigger MapManager_RenameMap. The test should check that the last dialog call's text equals the MapManager_RenameError language text. If a prompt had opened, that prompt would be the last call instead. Afterwards the selection has to go back to DM-Renamed.ut2 alone, because the case-only rename to dm-renamed.ut2 that follows expects one row. The page code probably already behaves this way. If either check fails, the page's play and rename handlers need a look.